When a wanted port mapping matches a router entry that is already marked for deletion, the merge treats that entry as serving the port. The request then only passes the deletion along, and the camera's own mapping is never added. A port on an entry that is leaving should count as unserved, so the camera gets its own entry.

At present `FindRouterRow` scans `dsRouter` twice. The first pass looks for a row whose `pport` equals the wanted port and whose protocol matches case-insensitively. The second pass looks for a row with the same port and protocol "TCP+UDP". It never looks at `isUpdate`, so a row marked `cmDelete` or `cmDeleted` counts as serving the port. The merge then decides nothing needs adding, and the only result is a deletion that drops the mapping. I want both passes to skip rows whose `isUpdate` is `cmDelete` or `cmDeleted`. A single lambda holds that rule so the two passes can't drift apart. I'll also update the header comment on `FindRouterRow` to say marked rows serve nothing.

Other callers of `FindRouterRow` probably rely on the same meaning, but that still needs a look. The test should set the camera entry's `isUpdate` to "3", the value standing for a pending deletion. It should check that the merged document keeps the NAS entry and the leaving entry unchanged, and appends a new camera entry for 192.168.1.10 port 81 TCP with update flag "1".